The headphone build has no way to see or operate its head tracker from the plugin's own panel. Users need a place to switch the tracker on and off, set its port, read whether it is working, and watch the head's yaw, pitch and roll. These should sit on a strip below the existing controls. The regular build must keep its panel exactly as it is. The generated panel image and the editor must agree on where each new control sits.

The layout file lists every control's kind, tag and pixel rectangle in kControls. placeOf searches that table, and both the image generator and the editor use it. The panel is 841 by 453, and there are no control kinds for an on/off lamp button or for a status line. The editor and the generator now need to place a switch, a port display, a status text and three angle displays. These belong only in the headphone build. So I don't want them in kControls: the editor's main loop and the existing placement test iterate kControls, and the regular build would grow controls it can't use. Instead I'll keep a separate kHeadStripControls table and let placeOf fall through to it. The generator can then ask for the switch at tag 33 or the angles at 30–32 the same way it asks for anything else. The tags must match kalvo::kFirstHeadParameter plus the head control, and the status must match kTrackerStatusParameter; I still need to check those numbers against the effect's parameter list.

I'll add Switch and Status to ControlKind. That means every switch over ControlKind, in the editor and in the placement test, needs cases for them, or it will warn. kHeadphonePanelHeight is kPanelHeight plus 44, and the strip's rectangles sit within it. The panel width and height constants have to move above placeOf's neighbours so the new height can be built from them. A test should open the headphone editor and check that the switch sends begin, change and end for parameter 33, and that the status text follows its parameter.